A rename template that can never yield a usable name is accepted today. A template built from thousands of fields, or from text longer than any file system allows for one name or one path, parses without complaint. Every row then gets an enormous name that fails, and the error message quotes the whole field back. A range such as {原名:5-2} quietly produces nothing. I want these caught when the template is parsed, with a clear message and a shortened quote. Names built at fill time should also stay bounded, so that a runaway template cannot grow huge strings.

Right now the NameTemplate constructor splits the text into literal and field parts, calls parseField for each field, flushes, and stops there. Nothing asks how long the result can get. The shortest possible output can already be too long for any file system, and a user only learns that on every row at once. fill() concatenates parts into out with no cap, so a template of ten thousand {编号:001} fields builds a 30000-character name for every row. Error messages built in parseField embed the raw body through shown, and the "不带参数" message embeds the raw name. A field with a huge option therefore produces a huge message.

I'll add a length check that runs once, right after flush() in the constructor. It walks m_parts and adds up the least each part can write. A literal counts as its own text. It is split on '/', and each separator ends the current folder or file component and adds one byte to the whole path. A Number counts its width, with at least one digit. A date field counts its format: Text pieces by their bytes, Year as 4, every other piece as 2. Camera, Width, Height, Sample, Well, Instrument and SeqName count one character each, because they must be present for the template to be valid. OldName, Ext and Dir can be empty and count zero. I track the running component, the whole, and the longest component seen. If the longest component exceeds kNameMaxBytes, or the whole reaches kNewNameMax - 1, I set m_error with the minimum byte count and the limit that applies. Lengths are counted with fileNameBytes rather than QString::size(), because the limit is in bytes: 86 Chinese characters come to 258 bytes and must fail.

I considered checking lengths only at fill time, per row. That reports the same problem once per file and lets the huge strings get built anyway. A lower bound at parse time is conservative: it rejects only templates that can never work. Templates that are merely too long for some names are still left to per-name checks, probably the ones in namechecks. I also want fill() itself bounded. After each part, if out is already longer than kNewNameMax, I truncate it to that. The name is still over the limit, so it should still be marked too long downstream, and we never keep megabytes of text in memory.

For messages, I'll add a small quoted() helper. Text up to 41 characters is shown whole. Longer text is shown as its first 20 characters, an ellipsis, then its last 20. It is used for shown in parseField and for the field name in the "不带参数" error.

Reversed ranges: when both ends count from the same side and the start is after the end, no name can yield any characters. Examples are 5-2, or -2--5 counted from the end. That becomes an error saying the range selects nothing. I must exclude to == 0 (open-ended M-) and mixed signs. For example, 6--6 can select characters in a long enough name, so it stays valid and simply gives an empty result on short names. The existing test expecting {原名:4-2} to fill as empty has to go. In its place go a from-the-end range and a range across the ends.

Tests should pin down several things. Ten thousand numbers report exactly 30000 bytes against a 255-byte file name limit. 256 'a's fail, and 86 CJK characters report 258. A 300-character folder before {原名} is rejected. A 250-character text plus a five-digit number still fills, since it comes to 255. Two 255-character folders plus {原名} fill correctly. A folders template such as yyyy/MM/{原名} fills to 2024/06/IMG_0001. The reversed-range messages should show the quoted field.